The reader library's tests repeat much of what the exports' tests and the tools already cover. That includes the drive-folder open, closing a volume with files still open, listing records, volume labels, and most of the notifications journal. It makes the suite slower and the same behaviour has to be kept up in several places. Cut the reader tests back to what only they reach. Keep the checks that would otherwise be lost, such as reported capacity and the error from listing a missing folder. Make the file header say plainly what is left to the other suites.

Right now the reader tests have their own cases for several things. MissingFoldersEscapesAndHiddenFilesAreRefused checks missing folders, `..` escapes and the hidden medium file. ListingRecordsCarryAttributesTimesAndSize checks the attributes, times and size in the listing record. VolumeOpensThroughTheDriveFolderAndChecksTheDisc sets up a symlinked drive folder through QUIL_DRIVES and closes the volume under an open handle. LabelAndCapacity checks the label and capacity, and a notifications test compares three journal entries. Much of this is the exports' everyday path or what the tools display. The header already hands the notifications off to the exports' tests. I'm extending it to say that label and listing records are theirs as well, and I'm trimming to match. The writer and link test files are being thinned the same way, so this is one pass over the suite rather than a one-off.

I don't want to lose coverage that lives nowhere else, so I'm moving a few checks before deleting anything. The missing-folder refusal (-1100 with Windows 3) fits at the end of DispositionsFollowCreateFile, since it is just another CreateFile outcome. The capacity half of LabelAndCapacity moves into FullDiscTakesWhatFitsThenRefuses. Once the disc is full, I call QUIL_GetVolumeCapacity directly and compare the total with the capacity I wrote into the medium description, and free with zero. The freeBytes() helper only ever saw the free half. To keep the capacity value, I assign it inside the editMedium lambda.

The missing-folder listing failure (1000 with Windows 3) goes into the listings table. At present that loop decides the expected Windows error by searching the pattern for "USERDATA". That is fragile, and it can't express a third value. I'll turn the pairs into a small struct with a `windows` field that defaults to 0. The USERDATA rows then say 18 outright, and a new row for `\USERDATA\none\*` expects an empty result with 3. The default keeps the CLIP and root rows short. Structured bindings over the unnamed struct still read well. The loop already copes with FindFirstFile returning -1, because it only iterates and closes when find isn't -1, so the failing row needs nothing special.

The volume test keeps only what the exports never hit. That means the 23-mode check reporting false, the nonexistent path (-1000), and the two -3002 refusals for a missing INDEX.XML and a missing medium file. I'll open through root.c_str() and store the handle in the fixture's `volume`, which the fixture probably closes on teardown; I still need to confirm that. The drive-folder symlink, the setenv and the cleanup all go away with it. A short comment says why those paths are left to the exports.

The notifications test becomes just the virtual alias. It sends the alias, checks that a notify on a bad volume fails with -4, and then expects exactly one journal entry whose bytes are the alias. The size assertion is the point: it pins down that the refused notification leaves no record. After that, the existing checks still read \ALIAS.XML for the handed-over content and then clear it.

Some things are dropped without being moved: the `..` escape and hidden-file refusals, and the null find-data pointer returning -5. Before removing them I should check whether another suite covers them, probably the link tests or the exports'. If none does, they need a home rather than quietly disappearing. The tests that matter are the capacity pair, the per-row Windows codes and the single journal entry.